The journal layout benchmarks report their parameter as a bare number, such as "BM_LayOutJournal/5000", so a reader of the results cannot tell what it counts. The output should label it as the number of rows. The database benchmarks already name their arguments, and these should read the same way.

BM_LayOutJournal runs at 300 and 5000, and BM_LayOutWrappingJournal runs at 5000. Each registers its size with Arg and nothing else, so Google Benchmark prints only the value after the slash. The other benchmark file now registers its sizes through a helper that calls ArgNames with "entries" and "summaries", which gives names like entries:10000/summaries:500. Next to those, the layout results look unlabelled. The argument is the number of journal rows being laid out, so "rows" is the natural label.

Each of these benchmarks takes a single argument, so a single ArgName call after the Arg calls is enough. It applies to every Arg on that registration, and nothing else about the registrations changes. I am not writing a helper like demoSizes, because the two benchmarks use different sizes and one call each is simpler. The benchmark names in the output will change, so any script or saved baseline that matches on the old names probably needs updating. Building and running the benchmark binary once should confirm names like BM_LayOutJournal/rows:300.